The reference node and the texture node each turn a frame-name pattern and a frame value into a file path. Today they use separate parsing, frame-number conversion and length checks, so their behaviour and messages can drift apart. Both should accept the same frame values, apply the same 2047-character limit on names, and report problems the same way.

Right now hxKobuReference::framePath relies on kobu::reference::FrameFileName, a reference-specific helper, for parsing the pattern, for turning the frame value into an int, and for a format call that can fail with an error. The texture node has its own copy of the same logic. It checks isfinite, calls saturatingTrunc, and keeps a private kMaxFileNameLength of 2047 with its own message. I want a single implementation, so I am moving it into HX::FrameNameTemplate, which both nodes can include. It gets a static frameNumber that rounds to single precision, truncates toward zero, and returns nothing for NaN, infinity, or any value outside int range. It also gets boundedName, which reports a problem when the name would go past kMaxNameLength. I am not copying the texture code's saturating truncation, because quietly clamping a value like 3e9 would hand back a wrong frame.

In framePath I only need to swap FrameFileName::parse, frameNumber and format for the FrameNameTemplate versions and drop the using-declaration. My understanding is that the existing error handling stays unchanged. The texture node's expected error text becomes the generic "The file name for frame …". FrameFileName may end up with no callers, and I still need to check that. The tests should cover a 2047-character name being accepted, 2048 being refused, truncation of 7.9 and −0.5, the float rounding of 16777217, and rejection of the out-of-range values.